When lumivexctl fails against a board, the output does not say how it failed. A setter prints "refused" whether the board said no, stayed silent or sent a corrupt answer, and some failures print nothing on stdout at all. An unplugged adapter can also show up as a read failure rather than as a lost port. Each failure should say which of the three it was, and a vanished port should be reported once and end the run. Two smaller requests: a usage error should not dump the whole help text, and `ports` should flag the ports the search never reaches.

Today a setter prints "ok" or "refused", and the help text promises only those two. A boolean from the board command cannot tell a "Nak" from silence or from a frame whose check byte is wrong, so all three come out the same. A failed read prints nothing on stdout: the test for `current set` whose read fails expects an empty stdout next to the read-fail box on stderr. Someone scripting against stdout cannot tell why a run ended with status 1.

I don't want to change the return type of every board command. The command layer will record the outcome of its last exchange (answered, refused, bad check, no answer) and the tool will read it after a failure. The simulated board runs on its own thread, so that record has to be per thread, or one exchange could overwrite what another thread sees. The command tests will check that a refused `SetLedPower` is visible on the calling thread and that another thread still sees no answer. stdout will then carry "refused", "no answer" or "bad check". The current-set read failure will print "no answer", and its existing expectation changes to match.

A lost port is a separate case. Watch has its own wording with the COM number built in, read from `transport::CurrentPortNumber`. The other commands probably report a dead line as a failed read, and maybe more than once. I'll use the translated port-gone text under the UART warning title everywhere. That lets watch drop its port string, and the new test can look for `Box(key::kPortGone)`. The test will use a board that hangs up after two frames. It checks that the message appears exactly once, that the read-fail box does not appear, that stdout stays empty and that the status is 1. It runs `flip`, `current set`, `temp` and `upgrade --wait`, because the upgrade wait loop is the likeliest place to repeat the message. Status 1 now also covers a port that went away, so the exit-code comment and the help text need updating.

For the outcome test, the fault has to start after the connection is made. The board answers the greeting and the version request with a 150 ms delay. Once two frames have arrived, the test switches it to the fault with no delay. The cases are a silent `flip`, a refusing `flip`, a bad check on `colour red`, and silence on `current`, `temp` and the upgrade start. Bad checks probably only exist for the class D answers, which is why the `colour` command carries that case. Every case must end with status 1, the expected word on stdout, and no port-gone text.

Usage errors currently print the whole help after the reason line. I'll split out the first line of the help so a usage error can print it followed by a pointer to `--help`. The test will expect `UsageLine() + kTryHelp` after the reason.

The port search only tries the first eleven mapped ports, so `ports` will add "(not searched)" to every line after the eleventh. To test this, I'll create thirteen symlinks to /dev/null in the virtual ports folder, COM230 to COM242. The machine's own ports are listed first under lower numbers, so they only move the boundary. The test will therefore walk `ReadPortMap()` in order and compare each line by its index, not by a hard-coded port number.